When the reader is started with, or handed, a path that names a folder, nothing is said: the folder is skipped silently, and at startup the most recent file opens in its place. The user should be told that a folder cannot be opened, naming the path. Missing files should still get the usual missing-file message, and whatever is already open should stay open.

Both OpenStartDocument and OpenHandedOverDocument call TellIfMissing when FileExists says no. TellIfMissing only speaks when the path is non-empty and QueryFileAttributes finds nothing. A folder has attributes, so it falls through with no message. FileExists probably rejects directories, so the user gets silence. I will rename the helper to TellWhyNotOpened and update the declaration in the header. The helper will return early only for an empty path. Otherwise it checks the attributes. A directory gets a new folder message, "폴더는 열 수 없습니다. : %s", under the existing open-failure caption. Everything else gets kFileMissingMessage, as the loader would word it.

I prefer this to teaching FileExists about folders or going through the loader. The loader's own tests show it reports a directory with the missing-file text. Also, neither caller should close the open document.

One consequence: an existing path that FileExists rejects and that is not a folder now gets the missing-file message instead of silence. That probably needs a look. Tests should pin that a folder start shows the folder message and still reopens the recent file, a missing path shows the missing message, and an empty path shows nothing.